Saving a plan, exporting a report as PDF and saving a chart image each write their file in their own way, and they handle trouble differently. Only the report export keeps writing when a nearly full disk accepts just part of the data. The other two treat such a short write as a failure, often with no useful reason to show. Every save should write the file completely or leave any existing file untouched, and report a clear reason when it fails.

Today ExportReportPdf opens a QSaveFile before painting, builds the PDF into a QByteArray through a QBuffer, then loops over file.write until every byte is taken. It returns errorString when a write takes nothing, and otherwise commits. WritePlanFile and SaveImage in the chart code also use QSaveFile, but each makes a single write and compares the count with the data size. A partial write on a full disk therefore counts as failure, and file.errorString may well be empty then, so the user gets a message with no reason. The fix belongs in one place, not in two more copies of the loop. I am moving the open, the retry loop and the commit into one helper that takes a path and bytes and returns an empty string on success or the reason otherwise. The three callers then only wrap that reason in their own wording.

In the report, the "could not be saved as" text built from QFileInfo(APath).fileName() keeps its form but moves after the painting. Because the file is no longer opened first, a path that cannot be opened is only discovered after the PDF is rendered in memory. That is acceptable. The helper has to cope with empty data, which means committing without any write, and it must return a non-empty reason even when Qt gives an empty errorString. A test should check a successful round trip, a failure for a path in a directory that does not exist, and that an existing file keeps its old content when the write fails.